The application's command dispatcher answers with its own answer and responder types, which carry exactly the same fields as the shell's invoke answer and responder. Because of this, the program's entry point keeps a small adapter that copies each answer from one type into the other before the plugin host can use the dispatcher. I want one answer type and one responder type shared by both layers, so the dispatcher can be handed straight to the plugin host. The "command … not found" reply should come from one shared place and keep its current wording.

Right now the app layer declares `CommandAnswer`, a success flag plus a payload, and `CommandResponder`, a function taking one. The shell declares `InvokeAnswer` and `InvokeResponder` with the same shape. `dispatch_command` takes a `CommandResponder`. So `main` wraps it in `answer_command`, a function that rebuilds a `shell::InvokeAnswer` from `answer.success` and the moved payload, and gives that to `shell::PluginHost`. Both structs mean the same thing: JSON text on success, an error message on failure. Keeping two copies means any change to the answer has to be made twice, and every call pays for an extra adapter hop.

I could keep both types and leave the adapter where it is. That is the smallest edit, but the duplication stays. I could also have the app header include the shell's plugin header to get `InvokeAnswer`, but that pulls the whole plugin interface into the dispatcher when it only needs the answer type. I prefer a small `shell/invoke_answer.h` that holds just `InvokeAnswer` and `InvokeResponder`. The plugin header includes it and drops its own definitions. The app header includes it too and drops `CommandAnswer` and `CommandResponder`. Then `dispatch_command` takes a `shell::InvokeResponder`, and `main` can pass `app::dispatch_command` to `PluginHost` directly. That lets me delete `answer_command`.

The two comments on the responder differ. The shell's says it answers exactly once from any thread and that the shell carries the answer to the main thread. The app's says it is called exactly once from the thread that ran the command. The app's version is a narrower promise about the dispatcher, not about the type. So I will move that sentence onto the `dispatch_command` declaration rather than lose it. Inside the dispatcher, `failure`, `answer_of`, `run_task` and its `Task`, each command handler, the `Command::handle` pointer and `counted` all switch to the shell types. Their behaviour stays the same. `run_task` still catches exceptions from the body. `counted` still increments `file_commands_at_work` before the call and decrements it only after `respond` has returned.

For an unknown name, the dispatcher currently formats "command {} not found" itself. The plugin host probably reports unknown commands too, so I want a single `shell::command_not_found(name)` that both layers can use. This keeps the two messages from drifting apart. It has to produce exactly "command " + name + " not found", because the dispatcher tests check that text for names like "Dedupe", "scan_duplicates ", the empty string and "plugin:log|log". I still need to check that the helper's text matches before I rely on it.

Other callers need updating as well. The dispatch tests build a `std::promise` and a `std::future` of the answer type. The small command-line runner keeps a `std::optional` of it and fills it inside its responder lambda. Both switch to `shell::InvokeAnswer`. There may be other uses of `app::CommandAnswer` elsewhere in the project, so I will search for the name and check any that turn up before removing the definition.

For tests, the existing dispatch suite already covers most of what matters. Unknown names must still fail with the exact not-found text. Argument errors must keep their messages. The scan, dedupe and restore round trip must still succeed through the new responder type. It is also worth checking that each call answers exactly once. The `invoke` helper already enforces this, because a second `set_value` on the promise would throw. Finally, the app should still build and start with the dispatcher passed straight into `PluginHost`.